The sources are formatted inconsistently. Some files wrap at a narrower width, others at a wider one. Closing namespace comments use two spaces before the `//` in some places and one in others. Case labels are indented in some switches, and trailing comments line up in different ways. Running the formatter over one file therefore reflows neighbouring code, which clutters real changes with noise. I want this word-operations source, and the files that go with it, to follow one agreed formatting style. Their behaviour should stay exactly the same.

This file holds the word-level editing helpers: `IsCrLfAt`, `Clamp`, `SelectWordRange`, `DeleteWordEnd` and `BackspaceWordStart`. It is currently wrapped at a narrower column than the project seems to want. `IsCrLfAt` spreads a one-expression body over three lines. The signature of `DeleteWordEnd` breaks before its last parameter, and that of `BackspaceWordStart` before its last two, even though they fit within roughly 120 columns. The anonymous namespace closes with `}  // namespace`. Elsewhere, a helper like `Cut` sits on one overlong line, so the inconsistency cuts both ways. No logic is wrong, but the mixed style causes churn whenever someone reformats.

I'm settling on one style rather than hand-tuning each file. The style is a wider column limit, short function bodies kept on one line where they fit, a single space before trailing and namespace-closing comments, and case labels flush with their `switch`. I'll apply it to this file, its header (the `BackspaceWordStart` declaration rewraps), the tests, the text-tool dispatcher whose `switch` cases move left, and the filter-list code where `Cut` and an overlong `Append` call get split. The formatter configuration probably needs updating too, so that the result is reproducible and not a one-off. That still needs a look.

Only whitespace and line breaks may change. The test tables are the part to watch. The reflow packs several `{...}` cases per line, and the trailing comments must stay next to the case they describe, so I'll check each comment still follows the right entry. Every expected value in the `DeleteWord` and `BackspaceWord` tables must stay identical. The existing tests passing unchanged is the check that behaviour is preserved.